The main design window gives the product picker only an empty, fixed-width placeholder column. Nothing in the window builds the picker itself. When a product is chosen, something outside the window has to call back into it with an id, a kind and four status strings. The window also keeps its own copy of the picker selection, which can drift from what the picker shows. I want the window to host the real picker, filled from the open library and the current settings. The picker should own the selection that the fill tools and room-tab changes use, so there is one source of truth.

Today Tmainfm builds pickerColumn_ as a bare QWidget with a VBox layout fixed at 165 wide, and it keeps its own CurrentProduct pickerSelection_. Every consumer reads that member directly: switchToDesign, chooseTool, the fill patterns using its orientation, and carrySelection on tab change. Apart from carrySelection on tab change, the selection changes through the public pickerRowChosen. It writes panel texts 1 to 4, sets id and kind, calls workspace::productChosen on the active room and refreshes. So the window and the picker hold two copies of the selection.

I'll make the window own a ProductPickerPanel built from session_.library() and prompts_. pickerSelection() then becomes a non-inline accessor returning picker_->picker().selection(), so the existing call sites only change a member read into a call. The picker can only fill its lists once the library is open, so I'll call useSettings(session_.held()) in FormCreate and again in settingsPushed, because the statuses and the catalogue may change there. A new wirePicker, called in the constructor after installKeyFilter, connects the picker's choice to the active room and the status panels. That replaces the public pickerRowChosen. productChosen in the workspace module goes away, and its strip-orientation and tool-switch behaviour has to live with the picker's wiring instead; I still need to confirm where that ends up.

Tests that called productChosen need rewriting. The strip test should pin down that strips along columns force orientation 1 on both the room and the picker. It should also check that strips along rows keep the picker's orientation when chooseTool runs. If a null picker_ is possible before buildProjectArea, pickerSelection() would dereference it, so the call order needs checking.